Importing a weighing workbook that is very large gives the user no feedback. The program sits behind the hourglass until the reader finishes, and it cannot be stopped. A workbook that unpacks past what the reader will hold fails with the same generic "could not read" message as a damaged file, so the user cannot tell what went wrong. The wanted behaviour has three parts. A large workbook opens behind the shared progress window with a working Cancel, and pressing Cancel ends the import quietly. An oversized workbook is refused with a message that names its limits. A workbook of ordinary size looks exactly as it does today.

Today ReadWeighingWorkbook calls reader.Open directly. It maps every failure to string 22801 when the format is unknown and to 22802 otherwise. Nothing reports progress while the file is read. The reader does now bound each open in cells and characters, reports TooLarge and Cancelled through WorkbookError, and accepts a progress callback. The XLS path, for example, charges the cells it places to a WorkbookBudget. None of that reaches the user yet, because the import neither installs a callback nor tells the new errors apart.

I will wrap the open in a small scoped helper. It shows the shared MessageWindowService batch window lazily, on the reader's first progress report. Since the reader only reports on large files, a workbook of usual size never opens a window, so there is no flicker and no extra work. Showing the window up front would be simpler, but it would flash for every small import. The helper puts caption 25001 with the bare file name on the window and offers Cancel. It sets the progress range to 0–1000 permille and returns the inverse of StepProgress, so a Cancel press stops the reader. The destructor hides the window on every way out. I clear the callback right after Open so the reader does not keep a lambda that points at a stack object. One detail concerns the cursor. While Cancel can be pressed, the cursor should be the busy cursor rather than the hourglass, and the hourglass returns afterwards. I only touch the cursor when a QGuiApplication exists and an override cursor is set, so tests and other callers are left alone. If there is no message window service at all, Step just continues without showing anything.

The error handling changes as follows. TooLarge gets 25002, formatted with the file name, kWorkbookMaxCells and kWorkbookMaxCharacters. Cancelled shows nothing, since the user asked for it. Every other error keeps the 22801/22802 choice. A cancelled or refused read must leave the assay data empty, with AssayRowCount at 0 and an empty AssayValuesText, so that a partial read is never passed on.

For the test, I need a shared way to write real archives. WriteZip moves out of the workbook reader tests into a test support header, next to a writer for a gold .ods of a chosen size. The test then uses a fake progress window that records captions, whether Cancel was offered, the step count and visibility, and that can stage a Cancel at a chosen step. The first case is a 10,000,000-sized workbook. It should import with the expected values, show exactly one caption (25001 with "large.ods"), offer Cancel, take more than five steps and end hidden. The second case cancels at step 2. It should fail after exactly two steps, show no dialog, leave the window hidden and the data empty. The third case is a 70,000,000-sized file. It should show only the 25002 message and leave the data empty. The last case rewrites a small file of size 1000 and expects no caption at all. Finally the test unregisters the service so that later tests do not see the fake window.